When a player types a very long whole number into the casino stake box or a share depot order box, the box treats it as if nothing were typed. It should instead report that the amount is too large, or too low when negative, the same as it does for other oversized amounts.

Today the casino and depot click handlers pass the box text straight to parseDecimal. That function accepts at most 15 digits in all and returns nullopt for anything else. So "99999999999999999999" looks the same as "" or "abc", and PlaceBet, BuyShares and SellShares then report a missing amount instead of one above the limit. I don't want to loosen parseDecimal itself, because its contract of at most 15 digits and nothing else is documented and tested. I'd rather put a thin reader in front of it for typed amounts.

That reader tries parseDecimal first. If that fails, it trims spaces and tabs, takes one optional sign, and checks that only digits remain. If so, it returns a sentinel of 1e15, or its negative. That is one past the largest 15-digit value, so any limit check refuses it. A lone "-", blanks, "1e999", a long number with a fraction, and trailing junk must all still give nullopt. Tests should pin exactly those rows. Both callers switch over to the new reader, and the casino and depot refusal tables gain rows for the 20-digit cases.